The store tests don't build their stores the way the program does. The usual test start sets up its own delayed-save scheduling, with one detached sleeping thread per pending save. The test that checks pending automatic saves leave the task pool free goes further: it points XDG_DATA_HOME at the test folder and installs all the frontend services just to get the real scheduling. The store's save scheduling should come from one place that both the program and the tests use. Then the tests cover what actually ships, and that pool test shrinks to a plain store test.

Today `install_frontend_services` builds the production `StoreCollection` inline. It creates a `TimerThread` and a `SerialWorker` named "store-save", wraps them in a `DelayedTask` that posts each due save onto the writer, and hands that to the collection. The comment there gives the reason: no waiting save holds a task-pool worker, and keyring calls wait on those workers. The test fixture's `start` copies none of this. When no `later` is given, it makes its own lambda that detaches a thread per save, sleeps, then runs the task. So the fixture's default runs on a scheduler that never ships. The pool-freedom test knows this, so it builds a second `TestBridge`, sets the data-home environment variable and installs every frontend service to reach the real one.

I'll move the production wiring into the store code as `make_store_collection(folder)`. `install_frontend_services` will call it, and so will the fixture whenever it isn't given a custom `later`. I'd rather do this than teach the fixture to build a timer and writer itself. A copy in the fixture could drift from the program, and the point is for the test to exercise the shipped path. Passing `later` explicitly stays supported, so tests that drive delayed saves by hand keep working unchanged.

Once the fixture uses the real scheduler, the pool test can drop `ScopedEnv`, the extra bridge and `install_frontend_services`. It can use the fixture's `ok` helper and `bridge->app()`, so the includes for the test-support fakes and the frontend services header can go too. The timer and serial-worker includes move from the frontend services file into the store commands source. The store commands header needs to declare the new function; I still need to check how it's exported there.

The test should pin down what the comment claims. Eight stores are loaded with a 3,600,000 ms autoSave, and each gets a set that queues a pending save. The test then expects a task spawned on the app pool to run within 20 seconds. If waiting saves held pool workers, that task would never get one, and the failure message says so.